The site tree service can only read a website's page list from the data web service: the whole tree, or one page after a save or publish. The editor also needs to write back. It must save the reordered or re-levelled page list after a page is dragged to a new place, create a new page with its titles, menu and sitemap flags, SEO fields, class and target, delete a page, and list the classes a page's versions have had. Until these calls exist, moves and new pages in the tree cannot reach the server.

Today the service has two calls, GetSiteTree and GetSiteTreeNode, and each builds its request the same way: a TfrmDataWebRqst, then ServiceUrl set to DataServiceUrl, then HostId set to the host. Results come back through ReadPages and ReadNode. Nothing sends data the other way. The frame is gaining drag-and-drop moves that change the page list in memory, and its header says the owner saves them later. That save needs a service call, and so do adding a page, deleting one, and reading a page's plugin history.

I am adding four calls, and each needs the same request setup, so repeating those three lines six times would be clutter. A small struct in the anonymous namespace that derives from TfrmDataWebRqst and sets both fields in its constructor keeps every call to one line of setup. I am choosing a type over a free function that returns a configured request because I don't want to depend on whether the request type can be copied or moved. I will switch the two existing calls over as well, so the file has one way of doing this.

SaveSiteTree sends the list as a dataset parameter named "dsSiteTree". I am building that dataset in a separate public static, SiteTreeDataSet, so it can be tested without the network. It writes one row per page, in list order, with pageId, the three URL segments, pageLevel and pageOrder. Integers go out as text with an integer field type, and segments with a string type. The type codes 1 and 2 become named constants so the field calls read clearly. I should check those codes against what TRemoteDataSet and the server expect. An empty list gives an empty dataset, and that is probably what the server should get.

MakeNewPage calls "makeNewPage4". It takes the URL segments from TNewPage::Path() rather than from separate fields, so the path logic stays in one place. It passes the level, titles, show-in-menu and show-in-sitemap flags, caching, the user name, publish, the three meta fields as pageSeoTitle, pageKeywords and pageDescription, the class and the target. It returns the integer "result" as the new page id. The parameter names have to match the server exactly, so each one needs checking. GetPluginHistory walks the reply rows from the cursor until Eof and collects "pageClass" in reply order. It binds a reference to Results(), which I need to confirm returns a mutable reference, since Next() advances it. DeletePage sends only pageId. None of these catch errors; failures raise the web service's exceptions, as the read calls probably already do, and the header comment should say so.

The header needs TRemoteDataSet as a full include now, because SiteTreeDataSet returns it by value. It also needs QStringList, and a forward declaration of TNewPage. The source file includes TNewPage.h. Callers in the main window still need wiring: saving after the frame emits TreeDropped with changed set, plus the new-page and delete actions.

Tests should pin SiteTreeDataSet's output: the row count, the field names, the values and their type codes for a small list, in order, including a page with empty lower segments. Where a fake request can be injected, they should check that MakeNewPage sends the segments from Path() and reads "result". They should also check that GetPluginHistory keeps the reply order and returns an empty list for an empty reply.